A batch control file today names only the two folders and the steps to run, so every comparison lists everything below them: build output, caches, temporary files. It also never shows dot-names such as .git. Users want a control file to carry its own exclusions, given as patterns in a [Filter] section, and to say whether dot-names are walked. The exclusions must apply to both columns, and mistakes in the section must be reported like other control-file problems. The list's frame should show what is left out, so that a file missing from the list is not taken for a file the folder lacks.

CheckControlFile reads the switches and the two folders from the control file and collects one " * ...\r" line per problem. StartBatchMode shows those lines and stops if there are any. Otherwise it fills both columns. Nothing in this path reads exclusions, and the folder walk skips every name beginning with "." outright. So a control file cannot narrow what is compared.

I keep the parsing and validation in a separate filter-section reader, CheckFilterSection, which fills a NameFilter and returns its problems in the same line format. CheckControlFile then just appends them to the errors it already builds. It gets the filter as an extra out-parameter, next to leftFolder and rightFolder. StartBatchMode owns a local NameFilter. Only after the error check passes does it hand the filter to the window with SetNameFilter, and it does so before FillColumn, so both walks see it. A filter with errors must never reach the window, and the frame caption must stay untouched. The filter lives in ChosenFolders because both columns share it. I could have threaded it through FillColumn instead, but storing it once keeps the interactive paths unchanged.

The walk judges each entry by its path relative to the chosen folder before calling fstatat, so nothing excluded is examined. A folder-only pattern such as "cache/" must not drop a plain file named cache. Dot-names are let in only when asked for, but never "." or "..", and never the temporary files of copies under way. The test should pin several things. Unknown keys and invalid patterns (a leading !, or ** not standing alone between slashes) are each reported and produce no rows or caption. The section name and keys are matched regardless of case. The excluded entries are absent from both columns, and the frame caption lists the patterns and the dot-name setting.